A station without a humidity sensor reports 0 percent, but the APRS weather line writes that as "h00", which APRS reads as 100 percent, so decoded reports claim full humidity. A missing reading should decode as unknown, while 100 percent still decodes as 100.

AprsWeatherLine folds humidity above 99 to 0 so that 100 percent becomes "h00", then writes it with "h%.2d". A real reading of 0 goes through the same "h%.2d" and also comes out as "h00". The two cases are identical on the wire, and the decoder can only treat both as 100. APRS writes an unknown field as dots. The pressure field already does this, writing "b....." when the value is negative. I'll follow the same pattern: write "h.." whenever v.humidity is below 1. Otherwise I keep the existing clamp and format. I'd rather not pick another sentinel inside the clamp, because any two-digit value would still be a valid percentage.

Negative humidity also falls under the below-1 test, which is fine. Values over 99 still become "h00" as before. I should check that Decode accepts "h.." and drops the humidity line, probably the same way it already handles "b.....". The test should pin the new case: humidity 0 with a normal pressure decodes with no humidity line, and the barometer reads 29.92. The existing humidity 100 case should stay as it is.